The resize test's formatting does not match the rest of the test suite. Its namespace and class braces sit on the declaration line, and one long geometry comparison is wrapped by hand. I want it brought in line with the shared style so that later edits show up as real changes and not as whitespace noise.

Right now the resize test opens the anonymous namespace and the TestResize class with the brace on the same line. The sibling tests, such as those for KsFile, KsTime and the shell utilities, are moving to a layout where those braces go on their own line and long QTest lines are broken at a consistent column. In sizeFormToScreen, the QCOMPARE of the button geometry puts the expected QRect on a second line by itself. The new style keeps the first arguments of the QRect on the QCOMPARE line and aligns the rest under its opening parenthesis.

I am only applying the formatter's rules here and changing no behaviour. The ratios, the qRound calls and the centre check stay exactly as they are. Because the test logic is untouched, the existing test should still build and pass as before. The main thing to check is that nothing besides whitespace differs.